The FFT source setup in CKelvaneDoc::ComputeFft compares settings against bare numbers. It treats time-base format 1 as roll, and channel mode 2 with the alt flag clear as a shared converter. A reader cannot tell what 1 and 2 mean, and the code can drift from the rest of the engine. These checks should use the project's shared named setting codes, with no change in behaviour.

Today ComputeFft fills an FftSourceData from the settings and the device state block. src.roll is true when GetTimeBaseFormat() equals 1. src.sharedConverter is true when the kStateChannelMode word equals 2 and kStateAltFlag is 0. Those numbers mean nothing unless you already know the encoding. The same codes also appear in the knob code and in the tests, so they can quietly fall out of step. The knob code and tests are moving to named codes from engine/SettingsCodes.h (kFormatRoll, kFormatYT, kRecordLength10K and the like), so this file should use the same header.

I'll include SettingsCodes.h and compare against kFormatRoll and kChannelModeBoth. I need to confirm that those constants have the values 1 and 2 in that header, or FFT input selection will change. The kStateAltFlag == 0 check stays a literal, since it is just a flag. No behaviour should change. The existing FFT tests covering Roll versus Y-T and the both-channels mode should still pass unchanged, and those are what a test should pin down.